The WorkerPool test that checks blocked jobs don't hold up other work has grown longer than its assertions need. It keeps two separate completion counters and a third atomic, and it spells out multi-line lambdas where one expression would do. Its name says tasks run on the main queue, but the later half checks that idle workers are reused, capped at maxIdleWorkers and expire after idleTimeout, and the name doesn't say that. I want the same behaviour pinned down in a shorter test whose name states everything it covers, so it is easier to read and maintain.

Right now the test parks ten jobs on a shared gate and waits until ten have started, which shows a thread per blocked job. It then submits one more job that records whether it ran off the caller's thread and returns a task that counts only if both that was true and the task runs on the caller's thread. After the main queue has been pumped, it checks stuckDone is still zero. It opens the gate, waits for ten completions with two threads left, both idle, then uses a separate atomic `ran` to show two new jobs are taken by those idle workers. Last, a `brief` pool shows idle threads time out.

I can fold the counters into one `done` and make the values tell the story. The blocked tasks add 1 each. The free job's task adds 100 if it runs on the main thread and 1000 otherwise. Waiting for exactly 100 then shows both that the task ran on the main queue and that no blocked task finished. After release, 110 means all ten came through. This narrows one thing: the free job no longer records which thread it ran on. I accept that, because the test's point is that blocked jobs delay nothing else and that main-thread delivery holds. For the reuse step, the gate is already open, so `gate.job()` returns at once. Its `started` count going to 12 replaces `ran`, and the `brief` pool can take a `gate.job()` too.

I tighten `Gate::job` to a single comma expression (increment, wait, return). The first `waitFor` predicate that pumps `time.runPending()` gets the same form. The name becomes BlockedJobsDelayNoOtherAndIdleWorkersAreReusedCappedAndExpire, to match what is asserted.

Order of teardown needs a check. `gate` is declared after `pool`, so it is destroyed first. By then every job holding it has finished, and each job also holds its own copy of the shared future. The test still has to pin down these points: one thread per blocked job, main-thread delivery while all ten are blocked, the cap of 2 idle workers once they drain, the thread count staying at 2 when idle workers take new jobs, and expiry to zero threads under a 1ms timeout.